The node log says nothing about cutting planes at the root. The search now runs a root cut loop before the first branching, but each round prints as an ordinary root node line with no hint of what was added. The log should show this, in the style users know from other MIP solvers. At the root, the Best Node column should carry a summary such as "Fract: 3" when every cut in the round came from one family, or "Cuts: 7" when they came from several. Cuts reported at later nodes should get their own follow-up line at higher display levels. This lets users see whether cuts are doing any work.

Today NodeLog::record takes a LogRecord, checks display_ and due(), and prints node_line. At higher display levels it sometimes adds elapsed_line as well. node_line always fills the Best Node column from bound_field(r.best_bound). LogRecord has no field for cuts, so the search has no way to tell the log about them. I am adding a root cut loop in Search::root_cuts that calls log_node once for the root LP and once per round, so each record needs to carry a cut family and a count. I will use -2 for no cuts and -1 for a mix of families, with defaults that leave every existing caller unchanged.

In the log I keep the summary in members, cut_family_ and cut_count_, not only on the record. A record may not be printed because due() says no, or because display_ is zero. Cuts reported in that case should still appear on the next line that does print. So I accumulate before the early return and reset only after a line is printed. When the incoming family matches the stored one, or nothing is stored yet, the family stays. Otherwise it becomes -1 and the counts add up. Records with a zero count or family -2 are skipped.

At node 0 the summary replaces the bound in the Best Node column, which matches what users expect from the root log. At other nodes I leave node_line alone. When display_ is at least 3, I print an extra line with the same column widths, blank except for the Best Node field. A new cut_family_name maps the family index to a label. Out-of-range indices give an empty string, so a wrong index cannot read past the table. The enum order in the cut headers has to match the name table, and I still need to check that. cuts_field formats into a 48-byte buffer with snprintf, which is enough for the longest name plus a 64-bit count.

A test should build a NodeLog and feed it root records carrying one family and then several. It should check the labels in the Best Node column and that the summary clears after a line is printed. It should also check that a suppressed record's cuts carry over to the next printed line. Separately, the new cut tests cover the separators and the loop bound itself.